The printing tests' private CUPS scheduler carries a mode with no queues and puts back the earlier CUPS_SERVER value when it stops. Both exist only for the "no default printer" case of the label printing test. That case can only be reached through a special provider that asks for the printer from a brand-new thread. So it does not exercise the real printing path, and it complicates the helper. The test helper should be simpler: always one raw default queue, and the tests should keep away from the machine's own scheduler.

Today CupsServer takes a Queue argument. With DefaultRaw it adds the raw tessaline-test queue as the default; with None it adds nothing. It remembers any earlier CUPS_SERVER and restores or unsets it in the destructor. ALabelThatDoesNotPrintLeavesTheNumber uses this for its first case. It starts a second, queue-less server in an optional and swaps services.printer for FreshThreadPrinterProvider, which calls SystemPrinterProvider from a new std::thread. That is needed because libcups reads CUPS_SERVER once per thread. The test thread has already fixed on the fixture's server, so the empty server is only visible from a fresh thread. After ShowLabelWindow the optional is reset, and the restore logic points the variable back at the first server.

This case tests a detour, not the provider the program uses, and it is the only reason for Queue::None and m_previousServer. I'm dropping the case, the fresh-thread provider, and the includes it needed. The test keeps the refused-job and job-cannot-start cases, and the comment above the test should name only those. Whether the "There is no default printer" message is covered some other way still needs a look.

With the restore gone, CUPS_SERVER keeps pointing at the server's socket even after that server stops. I prefer that to unsetting it. An unset variable would let a later fresh thread fall back to the machine's scheduler, and the helper promises never to touch that. The header comment should then say "from its start on" rather than "while it lives". The constructor becomes a plain CupsServer() that always adds the queue and makes it the default. Any other callers that pass a Queue need checking. The remaining cases should still pin down one shown message per failure and an unchanged stored number.